Saving a game writes every file of the save one after another, each as a .tmp through the page cache, before the commit syncs and renames them. On a large save most of the time goes into copying bytes into file pages, so the save takes about as long as all its files put together. The files should be written side by side, so that a save takes roughly as long as its largest file. The commit record's order, which file is named when one fails, and the step order that fault-injection tests expect must all stay as they are.

Today game_commit::add creates `relative`.tmp, writes its blocks, and on success pushes the name onto files_ and the descriptor onto fds_. On failure it closes the descriptor, removes the .tmp and sets failed_. The save caller loops over the settings files, then the history lengths and race file texts, calling add for each and stopping at the first failure. Everything runs on one thread, and the copy into the page cache runs file after file.

I'll split the file work out of add into a free write_tmp that returns an open descriptor, or -1 with the .tmp removed. add keeps its current behaviour on top of it. A new add_all takes a vector of files, sums each file's block sizes, and stable-sorts the indices largest first. It then runs game_in_parts with one lane per file. Each lane pulls the next index from an atomic counter, so the biggest file starts first and the small ones fill the gaps. The descriptors land in a vector indexed by the caller's order. Afterwards, in that order, successes join files_ and fds_, and the first failure sets failed_. That keeps the record order and the failure name identical to calling add in sequence. I could have run one task per file in whatever order the lanes took them, but the size ordering keeps the large file from being left until last.

There is one difference from the sequential path. A failure no longer stops the later files, so several .tmp files may exist when add_all returns false. They are still in fds_ and files_, so abandon() cleans them up. The failed file's own .tmp is already removed by write_tmp. When a fault hook is set, add_all falls back to plain add in order and stops at the first failure. Tests that inject faults therefore see their steps in the given order on one thread. Checking fault_hook_set() is how I detect that.

The caller has to change as well. io_blocks keeps function-local static zero and discard buffers that grow on demand. Building several io vectors before any writes would leave earlier entries pointing at memory a later resize freed. I'll move those buffers to file scope behind size_spare, call it on every list first, and only then build the entries. save_game then collects the settei files, the two texts and the save files into one add_all. Those strings and tables must not change until it returns, which the header comment has to say. I should check that the blocks are not touched concurrently elsewhere.

Tests should pin down four things. First, the record lists the files in the order given, even though the large ones are written first. Second, when two files cannot be created, the earlier one in the given order is named, the other .tmp files are left for abandon, and abandon removes them. Third, the contents read back exactly. Fourth, under the fault hook, the create, write and remove steps come in order and stop at the failing file.